When a user saves a file and types a name without an extension (say "survey" in place of "survey.gpkg"), the Qt save dialog writes it exactly as typed. The saved file then lacks the expected suffix, which confuses later opens and filters. A save should add the right suffix on its own.

Right now QtFileChooser::choose sets the accept mode from choice.save, uses AnyFile mode so that a file being written need not exist yet, and applies the name filter and the preset name. Nothing supplies a suffix, so QFileDialog gives back whatever name was typed. The filter lists a pattern, but that only narrows what is displayed and never changes the name. I am giving FileChoice a default_suffix string, written without a dot (for example "gpkg"), and passing it to setDefaultSuffix only when save is set. Qt appends the suffix before it asks about overwriting, so the replace check tests the real target file. Pulling the suffix out of the filter pattern would be fragile, since patterns can have wildcards or several entries.

The field defaults to empty, and setDefaultSuffix with an empty string probably leaves names untouched, so callers that never set it keep their behaviour. Open dialogs ignore it. Save callers still need a look so each one passes its suffix. A test should check that a bare name gets the suffix, that a name already carrying an extension is left as is, and that an empty suffix changes nothing.